The scene model can only say what colour a correct frame should be at a pixel. That is not enough for what we test now. The gallery shows the classic drawing mistakes: the translucent pass writing depth, skipping the depth test, drawing red first, depth never cleared, and colour material left off. We can't check those frames against first principles. Picture comparisons also use a single fixed tolerance, and failures report only coordinates. I want the model to predict the right frame and each mistaken frame. Each pixel's prediction should also say how much rounding to allow, what the pixel shows, and whether its shading is unreliable.

Today SceneModel gives one answer for each pixel, expectedAt. It is built from the ray, the true spheres, the lighting equation, and blending back to front. It assumes the frame is drawn correctly and says nothing else about the pixel. The picture test calls pixelNear with a fixed pictureTolerance. When a probe fails, the message gives only x and y. A mistaken frame differs from the right one in how it is drawn: which passes test depth, which write it, and in what order. Drawing back to front cannot express any of that. So I'll make the model simulate drawing. Each pixel gets a colour and a depth buffer, starts white at infinite depth, and each sphere's near and far fragments go through a pass with depth test, depth write and blend state. The fragments are drawn in the sphere's own order, near surface first, as GLUT builds it from the +z pole.

A Mistake enum on SceneModel, defaulting to none, chooses the one change each mistake makes. These are: the red pass with depth writes on, the red pass with the depth test off, red before yellow, depth never cleared, and colour material off. With colour material off, glColor no longer lights, so the material stays white with alpha 1. Depth never cleared needs to know where the yellow sphere was in frame one, so there is a firstOffset field.

The header's main entry point becomes expect(x, y). It returns an Expectation holding the colour, the number of passes, a region name, and a rough flag. Each pass rounds to framebuffer precision and the clear is exact, so the tolerance can come from the channel bits and the pass count instead of being a constant. The region string is built from fragment names, such as "yellow front + red near", and it makes failure messages readable. Rough marks pixels seen nearly edge on or near the light's terminator. There the rendered polyhedron's interpolated shading strays furthest from the true sphere, and callers can skip or loosen those pixels. I keep expectedAt as a thin wrapper over expect so existing callers still compile. I also add steadyAround so probes can avoid places where an edge's exact position matters.

The tests should pin down the following. At the centre, the region is "yellow front + red near". Pixel (290, 200) shows "red near + red far". The corner is "white" with zero passes. Yellow seen through one red layer matches blendOver of the lit colours. Each mistake should give a visibly different expectation that the real renderer's mistaken frame matches.